The process-level tests for the evaluation program (KAPE_TOOL_KAPE_AUSWERTUNG) and for the logger program, along with the logger tray and window tests, each carry their own copy of the same polling wait loop. The two process tests also each carry a near-identical wrapper that starts the program headless and kills it on teardown, and the benchmarks duplicate their setup too. These copies already differ only in timeout and poll interval, so a fix to one can easily miss the others. The tests should share one implementation while keeping each file's current timing and behaviour.

Today this test file defines its own waitFor template. It uses a 60000 ms default deadline, pumps events and sleeps 50 ms between checks. Its Program struct owns a QProcess and an accumulated stderr string. It builds a system environment with KAPE_HEADLESS=1 and QT_QPA_PLATFORM=offscreen, adds KAPE_AUSW_DUMP, starts the tool and expects waitForStarted to succeed. Its destructor kills a process that is still running. The logger process test has the same struct and loop, differing only in the 30000 ms timeout, in taking arguments, and in adding no dump variable. The tray and window tests repeat the loop with 10000/20, and another logger test with 10000/10.

I want each file to declare a constant waiter that keeps its own timeout and interval, rather than share one default, so no test's timing moves. Program here keeps only what is particular to it: it takes the shared headless environment, adds the dump file variable on top, and hands the tool path, empty arguments and environment to a common start helper. That helper has to keep the EXPECT_TRUE on startup. The shared base must still give access to proc and stderrText() and still kill the child in its destructor, because call sites probably use these. With the helpers in place, the QCoreApplication, QDeadlineTimer and QThread includes are no longer needed here. The existing tests should pass unchanged, and they are the check that startup, the dump variable and stderr capture still work.